Exporting to Word is allowed whenever a device is selected, even when its pages are not fully shown. That happens while the page timer is still running, or when a table page is missing from the page control. The export then writes an incomplete document. Export should refuse, with the same "no device" message, unless the whole device is actually on screen.

Right now actExportWordExecute checks only CurrentDevice, both before starting and again after processEvents, and it uses a local NoDevice text. A non-null CurrentDevice does not mean its pages are built. While Timer1 has a nonzero interval, pages are probably still pending. TablePages may also yield fewer pages than the device has page-type tables, or a "ts<number>" tab may be absent. In any of those states exportShown would describe a partial view. The key commands need the same guarantee, so I'm putting one shared WholeShownDevice check and a NoDeviceShown message in TablePages rather than repeating the timer and tab tests in each command.

The local NoDevice constant goes away in favour of the shared message. Both checks switch over, and the recheck after processEvents matters most, because a read or catalogue reload can start in between. A test should cover several cases: with no device, export shows the message. A device whose timer is running must not export. A device missing one page tab must not export. A fully shown device exports as before.